Opening or viewing a chart metafile should not change the chart orientation list file. Today, just reading the orientations creates that file when it is missing. A short or damaged list is also rewritten with its unrecognised lines turned into "L". Reading should leave the file exactly as it is: a missing file or line counts as landscape. Saving one chart's orientation should change only that chart's line and leave the other lines as they are. When the viewer meets a line that is neither "L" nor "P", it should size itself as portrait and leave the file untouched.

At present the orientation letters are read through OrientationLines. That function rewrites the file whenever anything about it is off: it is missing, it has other than kChartTypes lines, a line does not start with "L" or "P", or a line is longer than one character. It mends the lines to "L", trims them to one character, creates the parent folder and replaces the file. ReadChartOrientations then takes the first character of each mended line. Any read, including the one ApplyChartOrientation probably does when the viewer opens a chart, can therefore create or overwrite the orientation file as a side effect. A damaged line such as "x" is quietly lost, even though nothing asked for a save.

I want reading to be purely a read. The plan is to replace OrientationLines with a function that returns a string of kChartTypes letters, starting as all "L". Each line that exists sets its letter to the line's first character, or to a blank if the line is empty. Lines beyond the fifteenth are ignored. The function never calls EnsureParentFolder or ReplaceTextLines. The obvious alternative is to keep the validation and simply drop the rewrite. I reject it because it still changes the data: "x" would read back as "L". Reporting the raw first character keeps the reader honest and leaves each caller to decide what a foreign letter means.

That moves the interpretation to the callers. ApplyChartOrientation must treat only "L" as landscape. Anything else, whether "P", a lowercase "l", "X" or a blank from an empty line, should give the portrait size and return 'P'. SaveChartOrientation still needs a look. It must write back exactly the letters that were read, with only the chosen chart's letter replaced and missing lines padded with "L". It must also create the folder itself now that reading no longer does. A damaged "x" on another line then survives a save.

The edge cases are these. A missing file reads as fifteen "L" and is not created. A file shorter than fifteen lines reads its lines and pads the rest. An empty line becomes a blank rather than an "L". Lowercase letters are not folded to uppercase. A bad chart name still makes ApplyChartOrientation return 0 and makes the save fail with one message.

The test should pin these down. After a first read the file must not exist. After a save it must hold fifteen lines. Writing "P", "x", "P" must read as "PxPLLLLLLLLLLLL", and the bytes on disk must stay "P\r\nx\r\nP\r\n". Saving GRAF04 must then give those three lines followed by twelve "L" lines. In the viewer test, with a screen aspect of 0.75 and lines "L", "l", "X" and an empty line, GRAF01 must apply 'L'. GRAF02 to GRAF04 must apply 'P' at 450 by 680, and the file's bytes must be unchanged afterwards. The test needs the paths header so it can check PathExists.